When a user stops a run or quits while the start-of-run check of the URL-shortening script is still waiting on its server, the check fails and pops up the "script down" message, then switches to the server page. Giving up should end the check quietly, with no message and no jump to the server page.

CheckShortenSettings runs the shortening checks in order: server name, script address, password, then a health check through check_proc. Whatever fault comes first, it shows the fault's message with widgets::msgbox::Tell, switches PageControl1 to kServerPage and focuses the field at fault, though none after the health check. The health check waits on the server. If the user presses stop or asks to quit during that wait, it comes back as SettingsFault::ScriptDown, and the user is wrongly told the script is down.

I'll let the caller pass an optional givenUp predicate, defaulting to empty, so the free-report search keeps its present behaviour. When the fault is ScriptDown, givenUp is set, and it answers true, the function returns false before showing the message or moving to the server page. I only excuse ScriptDown, because the other faults are input errors that a stop cannot cause. The run start then has to call the check with a predicate that reads flgStop or a quit request. It should also clear flgStop beforehand, so a stale stop doesn't give the check up at once. Tests should pin down three things: ScriptDown with givenUp true shows no message, ScriptDown with givenUp false still tells the user, and an empty predicate behaves as before.